When a DVD is opened through the "opendvd:" source, the disc's subpicture colours and the chosen subtitle stream do not reach the engine. A subtitle whose first subpicture comes after probing ends gets no stream, and its colours are wrong. The chosen subtitle should appear with the disc's palette.

This file keeps a registry of custom-IO sources keyed by their AVIOContext, guarded by a lock, and CloseInputFile already uses it to free the IO. The DVD source is being taught to read the title's palette and the served subtitle id from the plug-in when it is built. Something on the engine side still has to fetch those facts from an open input. The AVFormatContext is the handle callers hold, so the natural lookup goes from ctx->pb to the registered source and returns a copy of its facts. I'd rather go through the registry than pass the source around, because it already owns that mapping. The lookup has to hold r.Lock, since other threads may register or remove sources.

Edge cases: a null context, a null pb, or an input that was not opened with AVFMT_FLAG_CUSTOM_IO (a plain VOB file). Each of these should give empty facts, not a lookup, and so should a pb missing from the registry. The code that creates the subtitle stream and applies the palette (ApplySourceFacts) sits on top of this. Tests should check that a late subtitle stream gets id 0x21 and the RGB colours and receives packets. They should also check that when no subtitle is chosen, or on a plain file, nothing is applied and the result is -1.